The loopback HTTP test server can keep a connection alive only for its ordinary scripted answers. It cannot do so for a hand-written raw answer, and it cannot send bytes down a connection the client is holding idle. That leaves untested how the client treats pooled connections that send unexpected data.

Today a raw script sends its pieces and then closes the connection. With keepOpen set, nextPiece leaves afterAll_ false instead, so the connection stays open but is not set up to read another request. I want a raw answer that behaves like the kept-alive case. So the script gets a keepAlive flag, nextPiece sets afterAll_ when either keepOpen is off or keepAlive is on, and the new setter wraps setRaw and marks the script. I still need to check that the after-all path in pump really goes back to reading when keepAlive is set. Keeping the raw bytes exact matters because the test writes its own headers.

To push bytes I walk the server's children and dynamic_cast each to Connection. A connection counts as idle once served_ is above zero and answered_ is false. A socket that has never answered, or is still answering, is skipped. The method returns the count so a test can assert that exactly one kept connection got the bytes. A test should pin down that the client reuses the connection, and that after stray bytes arrive the next request still succeeds, probably on a new connection.